The preview tool always starts playing from --from, so there is no way to open it straight onto a still frame for inspection. I want a command-line option that starts it paused at the --from time, and the usage text should document it.

Right now parsePreviewOptions accepts --loop, --fullscreen, --no-hud and --scale, and run() seeks to options.fromMs and then unconditionally calls setPlaying(true), printing "playing from" the time. For someone looking at one moment, the production runs past it before they can hit Space. I'll add a --paused flag that sets a new boolean on PreviewOptions, which defaults to false, so behaviour without the flag stays the same. I'll also list it in previewUsage next to --no-hud, because this usage text is where users learn the options.

In run(), the change is to pass !options.paused to setPlaying and have the startup message say "playing" or "paused" depending on the result. A test should check that --paused parses to true, that it is false when absent, and that the usage text mentions it. It's probably also worth confirming that a paused start still draws the first frame, since the HUD and frame-hold code touch GL state around that first draw.